The meta browse window treats every edit or insert on the meta table as its own. When a button's operation puts the table into edit mode, the editors become enabled and their stale contents are written over the row the operation wrote. Only edits started in the window should be stored.

Right now UpdateControls enables the editors whenever the source state is dsEdit or dsInsert. StoreEdits likewise copies TABLE, TYPE and the other fields into the record in either state, whatever started the edit. The window's operations write rows of their own, so the edit fields can overwrite them. The state alone cannot tell who began the edit. So I set a flag when the navInsert or navEdit button fires. I clear it in the stateChanged handler once the state is neither edit nor insert, and check it in both UpdateControls and StoreEdits. The filling_ flag in ShowRow seems to have no reader left, so I'll confirm that and drop it.

To test this without a modal loop, I split Execute into Prepare, which closes, binds and opens the table and then refreshes the controls, followed by exec. A test should check three things. An edit started outside the navigator leaves the editors disabled and the row untouched. navEdit enables the editors and stores their contents. After Post or Cancel the flag is cleared.